Today the pointer handling in the presentation World talks to the HUD only through optional callbacks in world.hud_hooks. Without those callbacks, HUD mode in tests and in the simulator does nothing at all: presses, hovers and hit tests go nowhere, and nothing is ever over the HUD. The World should own its HUD. In HUD mode, a press, a move or a release should reach that HUD's buttons directly, so the same behaviour runs in the window, in the simulator and in tests. The pointer tests should check real button states, not recorded callback calls.

In pointer.cpp, MsDown, MsMove and MsUp now check whether each hud_hooks member is set before calling it. MsMove asks hud_button_at for the slot under the cursor and treats an unset hook as -1. A miss calls set_button_state(-1, 2) and clears over_hud. A hit reads button_state and sets state 2 unless the button is already in state 1 or 2. This indirection exists because the HUD layer lived outside World. With the World holding a hud object (world.hud(), with PressVirButton, HudButtonAt, ButtonState and SetButtonState), every guard and every fallback value goes away, and the calls go straight to hud_. The g_.hud_mode checks stay as they are.

The pointer tests have to follow. The PointerHud fixture faked all four hooks with a 50×50 hit box and logged the calls as strings. Now it should set up a real button instead: slot 7 in world.hud().buttons(), exists and visible, centred at rx = ry = 25 with width and height 50. That probably gives the same top-left 50-pixel area, but it depends on how HudButtonAt reads rx/ry, and I still need to check that. A small state() helper reads ButtonState(7).

The hover test should assert state 2 while hovering and 0 after moving to (300, 300), which is the reset that SetButtonState(-1, 2) makes. I'm dropping the "no second state change on a repeat hover" assertion, because the real state can't show how many calls were made.

The release-over-button test keeps its check that the selection is untouched. It loses the call-log and fake-state checks, because the fake pressed state no longer exists. The side-panel test now checks that slot 7 stays at 0 and over_hud stays false. The "without hooks, nothing is over the HUD" test goes away, since there are no hooks left to leave unset.

Elsewhere, world.h's usage notes, the frame loop test that used frame_hooks for the hooks' places, and the construct tests that went through objs().overlay move over to world.hud() as well; the day-clock test checks the sun instead, and the StartUpHooks test goes away.